Every decoded movie picture is converted to full-size BGRA up front, even when a surface only wants it drawn at its box's size, which wastes work. Pictures should allow drawing straight from the decoded data at any size. Full-size pixels should be converted only when someone asks for them, and existing consumers must keep working.

PictureScaler::convert now only records the decoded AVFrame. The sws_scale into pixels_ happens lazily, and PictureFrame carries a source pointer in place of a filled data pointer. So MovieFrameSlot::put can no longer reject a frame because data is null, since a perfectly good frame won't have one. I drop that check and get the bytes from frame.pixels() after the size checks instead. That triggers the full-size conversion on first use. A null return still means "nothing to show", and I return false then, the same as the old null-data case. The conversion stays outside the lock, as the comment wants.

I keep the width, height and size checks first, because they are cheap and frame.size is still set from pixels_.size(). The same pixels() switch is needed in frameIndexAt. The test draws via drawBgra at its own size and at half size, then compares against pixels(). It should pin that the own-size drawing matches byte for byte and that the half-size bars give the same index, using 854-wide frames where FFmpeg pads rows.